The twenty icon cell positions in the "Eink" settings section have no defaults that the start-up can write, so a fresh settings store has none. The "Icon n Position" name is also spelled by hand in more than one place. One shared definition of both is wanted, so the name and the default layout cannot drift apart.

Today `IconPositionKey` builds "Icon %d Position" with `snprintf` into a 40-byte buffer, and the soak test builds the same name by string concatenation. Nothing gives the default layout of a cell. The start-up needs both to seed the settings. I am adding a name builder and a default builder next to `IconPositionKey`, and `IconPositionKey` will call the name builder. That leaves one spelling of the name, and `<cstdio>` is no longer needed here. The default puts ten cells 32 pixels apart along the top edge (y 0) and ten more along y 208. Its text comes from `FormatCoords`, which probably needs to move out of the dialog file into the coords header so that both places share the "x, y" form.

The default only makes sense for cells 1 to 20. For n of 0, `(n - 1) % 10` is negative in C++, so callers should loop over 1 to `kIconLayoutCells`. A test should pin the name for cells 1 and 20. It should also pin the defaults "0, 0", "288, 0", "0, 208" and "288, 208" for cells 1, 10, 11 and 20. The start-up code that writes these defaults still needs wiring and a check.